The live-update dialog shows its text in whatever font the application or system hands it, so it looks different from the rest of the program's forms. It should use the same face its layout was designed for, Tahoma, so the dialog looks consistent and its labels fit the fixed 349×80 size.

Today TShowLiveUpdateForm's constructor runs setupUi, sets dialog flags, fixes the size at 349 by 80 and centres the window. It never chooses a typeface, so the labels inherit the application default. That default probably differs from the face the layout was drawn in, so text can wrap or clip inside the fixed size. The other forms are getting an explicit form font through a shared Platform::SetFormFont helper, Tahoma for most and MS Sans Serif for a few. This dialog belongs with the Tahoma group.

I would rather call the shared helper than set a QFont by hand here, so every form handles font fallback the same way. The call goes right after setupUi, before setFixedSize and CentreOnScreen, so the child widgets already exist when the font is applied. A test should check that the dialog's font family resolves to Tahoma, or to the helper's fallback, and that the labels fit within 349×80.